The end-to-end test helper that finds an application window by its title on the X server only works when no window manager is running. It checks only the root's direct children. Under a reparenting window manager, the application's window sits inside the manager's frame, so the lookup fails and the test never finds its window. We want the lookup to find the titled window under a window manager too, and to report that window's own position and size, not the frame's. Tests also need the screen's size in pixels.

Today FindWindow queries the children of the default root window and walks them topmost first, meaning from the last child down. It skips any window that is not viewable. At the first child whose WindowTitle equals the requested title, it translates that child's origin to root coordinates and returns it with the attributes' width and height. That works while the app's top-level windows are the root's children. A reparenting window manager puts each one inside a frame window, and the frame is the root's child. The frame probably carries no matching title, so nothing is found. If the frame did match, we would get the frame's geometry and not the client's. The backend now cares whether a manager runs, shaping its windows and handing drags to it, so the tests must cope with one.

I will move the walk into a small recursive helper in an anonymous namespace. It takes the display, a parent window, the title and a depth. It keeps the topmost-first order and the viewable check. A child whose title matches wins. Otherwise, while depth is above zero, the helper searches that child's children with one less depth. FindWindow calls it on the root with depth 1, so it looks one level into each frame and no deeper. A full recursive search would also work, but it is slower and could pick up some nested window that happens to share the title. One frame level is the case a manager creates.

Once the helper returns a window, FindWindow fetches its attributes again and returns nullopt if that call fails, since the window may have gone away in the meantime. XTranslateCoordinates then gives root coordinates for the client window, not the frame. The helper must still free the children list on every path. I will also add Width and Height, read from DisplayWidth and DisplayHeight of the default screen, and have them return 0 when there is no display.

A test should pin down three things. Under a window manager, the window is found and its reported origin is the client's inside the frame. With no manager, the result is the same as before. An unmapped frame hides its child.